When the installation directory is read-only, the program still tries to read and write its settings in the installation's own settings file, so changes cannot be saved. Users need the settings to live in a file of their own in that case, starting from the installation's defaults.

Right now InstallPaths::settingsIni() always resolves to root/language/mysetup.ini. Every reader and writer of settings goes through it, so on a read-only install the saves probably fail. I want InstallPaths to carry an optional user settings path, empty by default. settingsIni() should return that path when it is set and fall back to the installed file otherwise. That way existing callers keep working unchanged. The installed location stays reachable under its own name, installedSettingsIni(), because the user's copy has to be seeded from it.

I could make every call site choose between the two paths. That spreads the decision around, and the struct already centralises path logic, so the fallback belongs there. Something else has to detect the read-only case, fill in userSettings and copy the installed file across the first time. That code probably lives in startup and still needs a look. Tests should pin down that an empty userSettings gives the installed path and a set one overrides it, and that installedSettingsIni() ignores the override.